When the Help command runs again, the help window's Back button still steps through pages from earlier Help sessions, including pages in a language the user has since left. Each Help command should open the help fresh. Back should then only return through links followed since that command.

Today show_help reuses the single help_browser. It sets the window title, calls setSource on the qrc path of the current language's page, and shows and raises the window. The browser's history is never reset. Every earlier Help command, and every link followed under it, stays as a backward step. After a language switch, Back can then land on a Russian page from a German help.

The fix is to clear the browser's history right after setSource in show_help. Clearing on close would not cover a Help command issued while the window is already open. Clearing before setSource would let the previous page slip back in as a step.

Tests need two small hooks. One reports the backward history count, and the other follows a link resolved against the current source, the way a click would.

The test should do these things:
- alternate languages over many Help commands and expect zero back steps each time;
- follow one link and expect exactly one step, on the German page;
- switch to English and issue Help again, expecting the English index with no steps and no message boxes.